History rows never say which receiver heard a report. When a hub relays reports from other stations, they get stored the same way as reports from this station's own radio. The history should keep, for each report, the receiver that heard it, left empty for the local radio. The point is that track queries can show where each position came from.

Today `HistoryStore::Queue` takes only a `StationRecord` and an error string and pushes the record onto `m_queue`, a vector of records. `WriterLoop` drains the queue into a `std::vector<StationRecord>` batch and inserts `RowFromRecord(batch[done])`. Nowhere along that path is there room for the receiver. So a hub has no way to hand one over, and the row probably can't get one either. I'll add an overload of `Queue` that takes the receiver string. The old two-argument form stays, forwarding an empty receiver, so `Publish` and other existing callers keep working and still mean "own radio".

The queue entries become a small struct holding both the station and the receiver. The writer batch uses the same type, and `RowFromRecord` gets the receiver as a second argument. That function and the row's `receiver` field probably need updating elsewhere, along with the database column and the tracks answer. The queue limit, error reporting and transaction batching stay as they are.

Tests should check these things. A kill mid-burst that mixes relayed and local reports leaves both kinds in the file. The track query lists receivers, with an empty string for local reports.